The trailing comments in the nesting-and-parents case table of the blocks test sit at ragged columns, which makes the table hard to scan. The code should follow the project's formatting so the cases read cleanly and later edits produce minimal diffs, with no change in behaviour.

In `BlocksTest.NestingAndParents`, each case row ends with a `//` comment explaining what the row checks. The rows for the passed-over parent, the '{' on the next line, statements offered to the parent and end of tokens start their comments at three different columns. This reads as hand spacing rather than the consistent alignment a formatter would give. The fix is whitespace only: pad those four rows so their comments line up on one column. I leave the first row as it is, with two spaces before its comment. It is the longest row and its layout is already fine. The input strings, expected `seen` strings and comment text all stay exactly the same.

This is probably part of a wider formatting pass. The built-in component name table elsewhere is also being laid out one name per line. I keep the two tidy-ups free of logic edits so they are easy to review. Nothing new needs testing. The check is that the test still compiles and every case passes with the same expectations as before, since the byte content of every string literal is unchanged.